In the slideshow, each picture's placement on screen (fit with black bars, or fill cropping to the screen) has to reach the texture stage it is drawn from. Devices without a border colour must still show black beside a fitted picture, and not repeated or smeared texels. Both picture modes should look the same on every device.

Right now this file only works out a decode size for each picture, via PlacementDecodeSize. Nothing turns a picture's TextureRect, the texture-coordinate range that spans the screen, into something the compositor can use. For fit the rectangle runs past 0..1, and for fill it lies inside. I'm adding PlacementMatrix to build a 2D texture transform that maps screen 0..1 onto rect.left..rect.right and rect.top..rect.bottom. Because the coordinates are two-component, the translation goes in the third row (m[2][0], m[2][1]) and not the fourth, with m[2][2] and m[3][3] set to one.

Where there is no border colour, the compositor needs to know where the picture itself lies on screen, so it can draw only there and blend black over the bars. PictureScreenRect solves for where u and v reach 0 and 1, then clamps to the screen. For fill, that gives the whole screen. If a span is zero, negative or NaN, the helper leaves that axis of the ScreenRect at its defaults, which I need to check are the full screen. Tests should pin a fit rect with left at -0.25 and right at 1.25, which should land at 1/6..5/6. A fill rect should give 0..1, and a degenerate rect should be left unchanged. The matrix entries also need checking.